The tests of the VAT-settlement XML run form and of the invoice-data XML form each check, line by line, that the company description labels are blue, sunken-panel framed with width 1. The same four checks are copied in several places. The description style should be checked in one shared place, so that changing it means changing one check.

Today the test DescrizioniDelleAziendeBluEBordate loops over Lab[30] and Lab[40]. For each it asserts the WindowText colour "#0000ff", frameShape Panel, frameShadow Sunken and lineWidth 1, then checks the text "Prima S.r.l.". The invoice-data test CompanyDescriptionsBlueAndBordered repeats the same four assertions word for word. I am moving them into a shared test helper, VerificaStileDescrizione, in support/StileDescrizione.h, and both tests call it. A shared helper is better than a fixture method, because the two tests live in different fixtures and files.

The helper must keep exactly the current expectations: colour name, frame shape, shadow and line width. It should run inside the existing SCOPED_TRACE(i) so a failure still names the label. The text checks stay in each test, because they differ: one checks an exact company name, the other only that the text is not empty. I still need to look for other form tests that repeat the same style checks and could use the helper as well.